The sound benchmarks only time start and stop on ordinary sound effects, which are held decoded in memory. A music track is now kept compressed and decoded while it plays, so starting it costs something different: its decoder has to be rewound. That path has no measurement. I want start/stop of a music track timed and counted among the open-file commands the sound target covers.

StartAndStop alternates two commands on one effect through the player from PlayerFor and sends the stop command once more after the loop, so the player is left silent. In MixerPlayer::StartLocked, a slot that carries a stream calls Restart on it and registers MusicStream::Mix as an effect on the channel before Mix_PlayChannel, when stream support is compiled in. None of the present benchmarks reaches that branch. I'll add StartAndStopMusic with the same structure, using SoundCommands::PlayTrack02 and StopTrack02. It returns early when no player is available, just as the other benchmarks do. It must also end with a stop, so the track does not keep playing into the benchmarks that follow.

I'll register it with nanosecond units next to the other command benchmarks. The target report needs "StartAndStopMusic" in OpenFileCommands, so that it is held to the same per-command limit. A build without stream support still runs it, but then it times a plain chunk, and the number should be read with that in mind. The test to pin down is that the report picks the new row up under the sound limit.